Scanning a large ROM folder with thousands of zips, then writing out the list of found games, takes longer than it should. The work per name is small, but every set name is hashed again when it is looked up, and each lookup stalls on memory for its slot in the games-by-set table. Linking clones to their parents stalls the same way, and the output text is grown by repeated copies as it fills. The scan should run noticeably faster on big collections and must find exactly the same games, in the same order, as it does today.

Today the folder listing keeps each zip and sub-folder name as a span (offset and length) into one string. `forEachSet` hands each zip name without a control character to `fn`, and hands each directory name to `fn` only if `wanted` asks for it and the sub-folder holds a file. Both callbacks in `scan` call `gamesBySet.first(name, nameHash(name))`, so a name is hashed on every call, and a sub-folder name can be hashed twice. Inside `first`, each slot whose tag matches also has `table_.keyHash(head)` compared before the key itself. The clone pass walks `clones` backwards and looks up each parent the same way.

The hashing is the smaller cost. The real cost is that every lookup lands on a random slot in a large table, so the loop waits on a cache miss for each name. Reading `keyHash(head)` adds a second scattered load into the table's rows. That load is redundant, because the tag has already filtered the slot and the key comparison decides the match anyway.

I'll compute the hash once, when a name is added to the listing, and keep it in `Span` beside the offset and length. `forEachSet` then passes the hash to both callbacks and takes a third callback, `ahead`. It calls `ahead` with the hash of the zip eight places further on, and `scan` answers by prefetching that slot through a new `fetch` on `RowsByKey`. A lookahead is simpler than batching or sorting the names, and it keeps the visiting order, which the results depend on. The clone loop gets the same treatment by fetching for `c - 8`, since it walks downward. In `first` I drop the `keyHash` comparison and keep the tag check and the key equality. Separately, `runScan` reserves room in `bytes` up front, sized to the game list file and capped at 256 MiB, because the written list is at most about that size.

On the edges: the lookahead only fires when `i + kAhead < zips_.size()`, so a folder with eight or fewer zips never prefetches, and the tail is never read out of range. The clone loop fetches only when `c >= 8`. Directories get no prefetch, since there are few of them and each already costs a filesystem check. A prefetch is only a hint: if it is wasted, correctness is unaffected. If `fileStamp` fails, nothing is reserved and the string grows as before. I use `std::min<std::uint64_t>` so the cap is applied before narrowing to `size_t`.

Other things need a look. `Span` gets bigger with the stored hash, which is fine for thousands of names. `nameHash` has to be visible where the listing class is defined. Any other caller of `forEachSet` needs the new three-callback form. I should also check that every compiler we target accepts `__builtin_prefetch`. On the writing side, the field quoting in the catalog code moves to checking eight bytes at a time, which is the other hot spot when writing records.

Tests should show the results are unchanged. A folder with more than eight zips and one with fewer should mark the same games held as before. A set with more than eight clones should still link every clone to its parent. A name that collides on tag but differs in key must still miss, now that the `keyHash` check is gone. For record formatting, the test should put a quote, CR or LF at every position across fields up to twenty bytes long: at a word's edge, next to another special byte, and in the short tail.